The contact-folder test speaks only of Outlook. It logs lines such as "Logging on to Outlook" and "Outlook error occurred.", and it ends with "Connection to Outlook was successful." under the title "Test Outlook". Users think of the feature as the app using their mail, calendar and contacts folders, so this wording is confusing. It is also wrong in spirit, because the same words appear elsewhere in the UI. The progress lines, the failure prompt and the final confirmation should describe opening, reading and closing folders in plain language, and the confirmation should say that Corvane can use those folders.

OutlookContacts::tryOutlook drives a progress window through a fixed sequence. It logs on, reports the application version with a "V" prefix, opens the contacts folder, lists each item's FileAs, then logs off. Every status line but the contact count and the items' FileAs names Outlook. So do the shared `fail` lambda's two lines and the closing message box. The behaviour itself is fine. Only the user-visible text is at fault, so I keep the control flow exactly as it is: the same `fail` path that sets m_outlookError, keeps the window open and enables the button, and the same focus and message-box calls. I change only the strings.

I considered renaming the class, the methods like logOn, or the m_outlookError flag while I'm here. That would spread the change into callers and settings for no user benefit, so the identifiers stay. The version line changes from "Logged on to Outlook V…" to "Opened the folders, version …". The value is appended as before, so a version like 16.0.4711 still reads naturally. The failure prompt must still point at the button on the left, because the progress dialog places it there. I word that as "Press the button on the left to continue." The message box title becomes "Test Folders", and the text says the contacts folder was read and that Corvane can use the mail, calendar and contacts folders.

The same vocabulary has to carry into the neighbouring places. The progress dialog's window title needs to change, and so does the fallback message in OpportunityEditor::fillContactList that resets the option. The tests pin the exact strings. The tryOutlook data rows cover the three-contact, no-contact, refused log-on and unreadable-item cases. The dialog tests check the status text with its CR LF handling and the success message text. All of them have to be updated to the new wording so that any later drift shows up.